The console test helper cannot reproduce a game that is alone in its console. It stays attached after typing keys, so the game's check for "started by double-click" never holds, and the wait on the last screen goes untested. Tests need a way to type keys and then have the helper leave the console before the game reads them. The state report should also give the cursor position and the largest possible window width, so that windowless consoles can be told apart.

Today `answer` handles "type" by decoding the hex bytes into keys, calling `type`, and replying "ok". The helper stays attached the whole time. So `GetConsoleProcessList` in the game always counts at least two processes, and the branch in `leaveLastScreen` that flushes input and waits for a press never runs under test. I am adding a "type-detach" variant. It shares the decoding and typing, then calls `FreeConsole` and replies "ok" or "failed" depending on the result. The short-circuit on `command == "type"` keeps plain typing exactly as it is. Detaching right after the keys matters: the keys are already queued, so the test can check that the game flushes input typed before the last screen and still waits for a fresh key. Once detached, the helper probably cannot answer further console queries, so tests must use this as their final console action.

The game is also changing so that it waits only when a console window actually exists. Under wine a terminal can host a windowless console that outlives the game. To let tests see which case they are in, `describe` will report the cursor position and the X of `GetLargestConsoleWindowSize`. I am also joining the palette entries with commas so they read as one field. Tests should pin three things: the detached game waits for a key in a real window; a key typed before that point does not count; and under a windowless console the game ends without waiting.